When no modal window is open, the help window has no owner. Closing the main window then leaves it behind instead of ending the program. It also cannot be closed from the keyboard, and it can open with its title bar above or beside the screen, out of reach. Help should close with the main window, respond to the usual close keys, and always open fully reachable.

Right now HelpTopic reparents the help window to QApplication::activeModalWidget(). That keeps it usable while the estimator or a dialog blocks other windows. Without a modal window, the owner is null, so help becomes a free top-level window and outlives the main window. I'll keep the modal rule and add a fallback owner that main sets to the main window, held in a QPointer so it can't dangle. I'm doing this through a setter rather than having HelpWindow search for a main window, because main already wires help up and knows which window is the main one. Keyboard closing fits naturally in CreateWindow as shortcuts for QKeySequence::Close and Escape.

For placement I'll add a private KeepOnScreen that runs before each show. It clamps the geometry into the screen's available area, shrinking the window if it is larger than that area. It centres the window only the first time, tracked by a flag, so later user moves are respected. A test should check five things: the main window is the parent, the window is still its own window, it opens with its top-left corner inside the free area, both close keys hide it, and a window moved far off-screen comes back with its top-left corner inside the free area.